The runner can only load and save calculator RAM from the `.RAM` image in the home folder. A test or script that wants its own memory contents has to overwrite that file, and that disturbs the image the desktop app keeps. The runner should be able to use another image file for both loading and saving (its `--ram` option) and leave the home's image untouched.

A file given that way should get the same check the desktop's "load memory" uses. That check now refuses images whose records are not in increasing order. It should accept any order and refuse only what is really wrong, and its reasons should be short and plain.

Today `LoadRamImage` and `SaveRamImage` both build their path with `HomeFile(".RAM")`, so there is exactly one image. The first thing I need is a way to name another file that both of them honour. I'll add a public `RamImageFile` string that is empty by default and a small helper that returns it, falling back to the home's `.RAM` when it is empty. With that, the default behaviour is exactly what it is now, and the runner only has to set one variable. Threading a path parameter through every caller of `LoadRamImage` and `SaveRamImage` would be the alternative, but both already read global state (`Cpu`, `RamRegisters`), and a single setting matches how the runner configures things. Clearing the variable goes back to the home's file, which makes it easy for a test to restore.

The second need is the check. A file passed on the command line should be vetted the same way as one the desktop loads. Right now the vetting is split. `Restart` has its own `ReadRegularFile`, which uses `stat`, rejects non-regular files and slurps the file with `ifstream`, and then it calls `CheckRamImage` as a second step. I'd rather have one `ReadRamImageFile` next to `CheckRamImage` that reads and checks together, so the runner and `PrepareMemoryLoad` share it. `Restart` then drops its reader and its `sys/stat`, `cstring`, `fstream` and `iterator` includes. Its error also collapses into one message: "Cannot load the memory from <path>: <reason>. The memory is unchanged." I'll read with `fopen`/`fread` in 4096-byte chunks under the existing `FileCloser`. That way `ferror` tells me plainly whether the read failed, rather than inferring it from stream flags. If `errno` is 0 at that point I fall back to `EIO` so the reason is never "Success".

`CheckRamImage` currently demands strictly increasing register numbers, using a `previous` counter. That refuses a hand-made image whose records come in another order, although each record names its own register and is probably applied on its own by `ApplyRecord`. What is really ambiguous is a register named twice, so I'll track a `seen` array of `kRamRegisters` flags instead. The register number is two little-endian bytes, so it can reach 65535. I'll hold it as `unsigned` and test it against `kRamRegisters` before indexing `seen`. I'll also move the function below the load and save code, next to the new reader.

The reasons get rewritten:
- "empty file"
- "N bytes: not a whole number of 9-byte records"
- "record K is for register R (registers are 0 to 1023)"
- "record K is for register R again"
- "a folder" for a directory, instead of `strerror(EISDIR)`
- "not a regular file" otherwise

A missing file still reports `strerror`, which gives "No such file or directory".

The edge cases are an empty file, a length that is two records plus one byte or two records minus one, a register just past the end (1024), the maximum 0xFFFF, and a duplicate of register 0 after others. A directory passed as the path matters too: `stat` must catch it before `fopen`, since opening a folder for reading may succeed on some systems. Non-regular files such as pipes must also be refused up front so the read cannot block.

Tests should pin each reason string exactly, both through `CheckRamImage` on bytes and through `ReadRamImageFile` on a file written with the same bytes, and they should check the missing-file and folder cases. A separate test should show that the chosen file stands in for the home's on both sides. It writes different contents to the home's image and to another file, points `RamImageFile` at the other, and loads. The loaded register must come from the other file. After a save, the other file must hold the new contents while the home's image is byte-for-byte as before. The existing modules test that lists refused snapshots needs its expected reasons updated to the new wording, including "a folder" in place of "Is a directory".